The command renderer writes header, URL and body text into a generated curl command that people paste into a terminal. Today that text may carry characters the terminal itself acts on: C0 controls, DEL, C1 controls, and bidirectional marks and overrides. They pass through untouched, so the pasted command can display differently from what it runs, or affect the terminal. The scanner that classifies each text must report when such characters may be present, so the planner can write them in an inert, visible form. Ordinary text, and pretty-printed bodies full of line breaks, must not get noticeably slower.

Each text is scanned in chunks. A cheap mask flags candidate bytes, and every flagged byte is then looked up in `byte_class`, which has the final say. `header_mask` already flags everything up to 0x1F plus " \ $ ` ! ' : ;. `body_mask` flags only NUL and the apostrophe: in the SIMD path through `eq(x, '\0')`, in the word fallback through `zero_bytes`. Nothing in the table marks a character a terminal would act on, so the planner has nothing to branch on. A body with an escape byte or a U+202E goes out unnoticed.

I'll add one more class bit, `terminal = 1 << 10`, and set it on 1 through 0x1F except LF, on 0x7F, and on '^'. I'll also set it on three UTF-8 lead bytes: 0xC2 covers the C1 range, and 0xD8 and 0xE2 cover the bidirectional controls. The class means "may start" such a character. Whether a given character really matters is decided in render/terminal.hpp, whose `splice_extra` the planner calls only when the bit is set. I considered decoding UTF-8 in the mask and matching exact code points, but that is expensive. The existing design already tolerates false alarms, because the table lookup settles each one. Flagging lead bytes keeps the mask to a few compares, and a stray 0xE2 from an ordinary dash or quote costs only a lookup and a call into the terminal code. Why '^' is needed is unclear from the scanner alone. I'll check it against how terminal.hpp writes spliced text, since the splice form probably involves it.

I'll put the four lead-byte compares in a helper, `terminal_leads`, with one version per path, and OR it into both `header_mask` and `body_mask`. Header masks already cover the controls. The URL mask should need no change: in the SIMD path it flags anything that is not a bare ASCII letter, digit or punctuation, and the fallback flags every byte. For bodies, the SIMD mask now flags `at_most(x, 0x1F)` minus LF, plus the apostrophe, '^' and the leads. LF is left out deliberately: in a pretty-printed body the line breaks would otherwise be nearly all the hits, and the table does not give LF the terminal bit anyway. NUL stays flagged because it is at most 0x1F. The word fallback has no cheap way to exclude LF, so it uses `control_bytes`, and LF becomes a false alarm there, which the table absorbs.

Edge cases. The table loop starts at 1, so NUL does not get the terminal bit and keeps only whatever class it already had. LF has no terminal bit, but CR and tab do. Tab is common in headers, so header values will reach `splice_extra` more often than before. The planner also refuses a header whose value has controls and is whitespace only, and that rule belongs with this classification. Only a lead byte is examined, so a continuation byte is never flagged on its own, and a text that ends after the lead byte still gets the bit.

In the planner, URL, header and body each test `classes & scan::terminal` and add the `url_spliced`, `spliced` or `body_spliced` forms with their extra length. The writer still needs a look to make sure it emits exactly the length the planner reserves.

Tests should pin down several things. The SIMD and word masks must produce the same classes for the same input. LF alone in a body sets no terminal bit, while CR, ESC, DEL, U+0085, U+061C, U+200F and U+202E each set it. Each of these must be found at any position in a chunk, including a lead byte in the last byte. Finally, in the SIMD path, a body made only of printable ASCII other than '^' and line breaks must produce no hits beyond its apostrophes.